The folder picker breaks when it opens through our shared dialog runner. Every dialog with a parent window is made non-modal and gets a dismiss-on-outside-click scrim behind it. The platform's folder picker may be a native window that no scrim can sit behind. That picker should keep Qt's ordinary modality, and other dialogs should keep click-outside dismissal.

Right now runDialog takes a QDialog and an optional readAnswer callback. It hooks finished and destroyed into an outcome and sets WA_DeleteOnClose. Then, whenever the dialog's parent has a window, it switches the dialog to Qt::NonModal and puts a DismissScrim over that window. After that it always calls show, raise and activateWindow. That works for our own widget dialogs. pickFolder in WidgetDialogHost also goes through here, though, and the QFileDialog it uses may end up native. A scrim drawn in our window can't stand behind a native window, so forcing NonModal there probably just leaves the picker unblocked and the scrim confused.

I'm adding a dismissOutside parameter that defaults to true, so existing callers don't change. When it is false, or when there is no parent window, the dialog calls open() and gets Qt's window-modal behaviour. The scrim path keeps show/raise/activateWindow. Before, a parentless dialog went through show(); now it goes through open(). That is a small behaviour change I accept. pickFolder passes false. A test should check that a dialog run with false stays modal and gets no scrim, and that the default still dismisses on an outside click.